Several parameterized database test suites each carry their own copy of the same setup. That copy creates the per-backend database and temp folder, skips when a backend is unavailable, checks for MariaDB or Postgres, and runs a script with [Conn] and [Dir] set. The copies have begun to differ in small ways. I want one shared fixture so these suites stay consistent and new suites can start from it.

Right now ValueTexts, like ServerValues, ServerScript and PendingChanges, derives from TestWithParam<BackendSetup>. Its SetUp asks the parameter to create m_db and m_dir, and skips with the returned reason. It defines mariaDb() and postgres() by comparing GetParam().name, and its run() builds ScriptRunOptions with a "values.tqs" script path and the Conn and Dir variables, expects status 0 and returns the output. The copies have drifted. ServerScript passes only Conn and uses "server.tqs". PendingChanges returns the whole ScriptResult, not just out. I'll move all of it into test::EngineScriptTest in the new engine_script_fixture.h. That fixture keeps m_dir, m_db, the backend predicates, a run() that returns output and a runResult() for callers that need the full result. ValueTexts then keeps only sqlite(), createTables and its helpers. Those helpers still use m_dir and m_db, so the base must expose them as protected members under the same names.

The shared fixture will probably name the script file the same way for every suite and always pass Dir. For ServerScript that adds a Dir variable, and the script filename changes too. I need to check that no expectations depend on either. The INSTANTIATE_TEST_SUITE_P calls should keep working unchanged, because the base is still parameterized on BackendSetup. Nothing new needs testing. The existing suites must still pass, and must still skip, on every backend.